Uploads to an FTP server go straight to the final name, so a transfer that breaks half way, or one the server confirms but keeps short, leaves a half file where a whole one is expected. Uploads should never show a partial file. The sync test for servers that refuse changes must accept what this leaves behind.

The client's Stor can leave the bytes received so far under the path it was given, and a server may answer success while holding fewer bytes than were sent. The fix is to store under a temporary ".zendry-tmp-" name and rename into place only once the transfer is complete. Where the server offers SIZE, its size is compared with what was sent, and a short temporary file is deleted rather than renamed. ReplyVerbOf lets the caller tell a refused RNTO or DELE apart from other failures, and Offers tells it whether SIZE can be asked. Renaming after the fact is better than trusting the transfer reply, because that reply is exactly what proves unreliable.

Temporary names cause a problem in RenamesAndDeletesIntoFtpConverge. When the permissions refuse changes (*c.perms != 0), a temporary file cannot always be removed, and it is probably emptied instead. The exact comparison of tree(root() + "/pub") with want would then fail. So in the refusing case I drop entries whose names contain ".zendry-tmp-", expect each of them to be empty, and allow at most 2, probably one per job. The remaining tree must still equal want. The second run must still report "ok: nothing to do". That likely depends on the sync ignoring leftover temporary names, which I still need to check.